The Ogg file-info reader reports failure through an integer status and an output parameter. That lets callers ignore a refusal, or read a half-filled record without noticing. Make reading file info return the described record, and report a file that is not usable Ogg Vorbis by throwing `NotOggVorbisError`, as the other readers do. The fuzz harness for this reader then needs to follow the new contract.

The fuzz harness today declares an `MPEGData`, calls `ReadOggFileInfo(path, record)`, and runs its sanity checks only when the result equals `kOggInfoFilled`. Those checks are: channels and rate at least 1, non-negative sample, block and time totals, and a file size between 1 and the input size. The same condition gates `ComposeOggInformation`. Any other status is skipped silently, and the whole call sits in a try that swallows `oq::Error`. Once the reader returns the record by value and throws `NotOggVorbisError` for an empty file, an undecodable setup header or an out-of-range count, there is no status left to branch on. I bind the result to a const `record` and run the checks and the compose step unconditionally. A refusal now leaves through the exception path, which the existing catch of `oq::Error` should still cover, probably because `NotOggVorbisError` derives from it. That needs a quick check.

I could keep a local status by wrapping the call, but the point is that a returned record is always a described one. The harness should assert exactly that invariant, which is stronger than before because no returned record skips the checks anymore. The abort message and the bounds stay as they are. The other callers also need updating: the tests that expected `kOggInfoRefused` should expect the exception, and the bad-input fixture should catch it.